The net collection can report, copy and check its nets, but it cannot draw them. Today every view that paints a board has to walk the nets itself. It picks the highlight for the current net, swaps pens and brushes, and works out ratsnest lines, pin marks, holes and pad labels on its own. The track tool also has no place to keep the area it needs repainted. I want the collection to draw all of this over its nets, with the document's view mapping. It should leave the device context's pens and brushes as it found them. It should also keep the track tool's repaint area and counters, and carry them through copies.

Right now the net array holds the nets, the per-layer use tables, the current net, the ToDo list, the error records and a document pointer. Its only drawing entry point is DrawErrors. The copy constructor takes the nets, the tables, the current net and the ToDo list, and the copy has nothing selected. Assignment does the same but keeps its own document, error records and info text. Each net already has its own drawing routines, such as DrawLayer and DrawSelected. There is no single place that runs them over all nets with the right highlight and pen state.

I want one group of const drawing methods on the array. They are Draw for a layer's tracks, DrawLayerPads, DrawSelectedPads, DrawSelectedAll, DrawHoles, the current and other ratsnest, the unconnected pin marks, the ratsnest of one component, and DrawViaLabels. Putting these on the array rather than in each view is the natural choice, because the array knows the current net and the document. Each method returns early when there is no document, since the view mapping, the pens and the brushes come from the document. The current net is highlighted only when it is not net 0. Net 0 is probably the unconnected bucket, and highlighting it would light up half the board.

Pens and brushes need care. A loop over hundreds of nets should not reselect the same pen every time. It also has to put back whatever the caller had selected. In the new drawing source I plan a small scope object. It selects a pen or brush only when it differs from the one in use. It remembers the first previous selection and restores it in its destructor, so an early return cannot leak a selection. The ratsnest lines use 1-pixel solid pens. Their colours live as public constants in the header next to the methods, so callers and tests can refer to them. That means the header has to include the colour-reference header.

For the track tool I add a repaint rectangle and a pair of counters. AccumulateRepaintRect normalises the stored rectangle and grows it by the current net's edit rectangle. It uses a union in which an empty rectangle adds nothing. Every call bumps both counters, and the method returns the result. GetRepaintCount answers for counter 0 or 1 and gives 0 for any other index, so a bad index cannot read past the array. Those two members also go into the copy constructor and assignment. An undo copy taken in the middle of a drag would otherwise lose the pending area. The header comment on the copy constructor needs updating to say so.

There are some edge cases. DrawLayerPads takes layers 0..26 and skips the highlight set when noHighlight is true or the design has fewer than 2 nets. DrawComponentRatsnest clamps the component index into the component list instead of trusting it. It only considers nets from 1 on that have 2 or more clusters. The running numbers in DrawViaLabels start at 1 and carry on across nets rather than restarting for each net. Clip tests use the net's box in board units.

Tests should check the following. Nothing is drawn without a document. Net 0 as the current net is not highlighted. After each draw call the device context has its original pen and brush. The repaint rectangle grows by the edit rectangle and both counters go up on every call. Counter index 2 or -1 returns 0. A copy, and an assignment, carry the rectangle and the counters.